The names and coefficients editors still let through values the meter cannot hold. A name with a character that Windows-1251 has no byte for (an emoji, CJK), or with a NUL, and a coefficient typed as nan or -INF, can reach a save. The user then gets an altered value, or a write the meter cannot take, and may already have a backup made and commands sent. Such values should be refused on save, before any backup or command, with the row or cell and the reason given. The window should stay open with the user's text. While typing a name, the editor should keep to what the meter can store.

The editors already shorten long names. The existing test shows a thirty-character name written as its first 24, so the 24-byte limit is applied on write. What I can't count on is anything for characters outside the meter's code page, for an embedded NUL, or for a coefficient cell that parses as nan or infinity. The names-file and CSV import paths are getting the same rules, with messages like "the meter's code page (Windows-1251) has no character" and "not a finite number". The editors should refuse in the same words, translated, so a user gets one explanation however the bad value arrived.

The order matters more than the message. A save goes backup, then write commands. If validation runs only after the backup, or while encoding each group, a refusal leaves a stray backup behind, or worse, a half-written meter. The interrupted-write test now warns about exactly that partial-calibration state. So I check every cell before anything else happens. If a problem is found, nothing goes into the backups folder, neither cmdNamesWrite nor cmdCoeffsWrite is handled, and the form stays visible with its contents. Showing one error dialog that names the place, for example "Имя 5" or "Древесина, Планарный, материал 1 (Бук), A1", is more use to the user than a generic failure.

For the coefficient message I echo the value in normalized form. The cell holds "-INF" and the message says "-inf", so the text comes from how the number prints, not from the raw input. For names, the message quotes the first character the code page lacks together with its code point, as in U+1F332 for the tree emoji and U+6728 for 木. That means walking code points, not UTF-16 units, so a surrogate pair counts as one character. NUL gets its own wording, because it does encode but would end the name early on the meter.

I also want to stop bad input at the keyboard in the names grid. I could just reject on save, but a line edit that silently accepts 30 Cyrillic letters and then complains is a poor experience. So the cell editor takes only characters the code page has, and stops once the Windows-1251 encoding reaches 24 bytes. Cyrillic is one byte there, so "Ель" plus 21 "ж" fills it exactly. A backspace must still work and give 20. The save-time check stays regardless, because text can get into a cell in other ways, such as SetCell or paste, without going through that editor.

Edge cases: inserting the emoji or 木 must leave the text unchanged rather than half-insert a surrogate. A NUL built with an explicit length must reach the check, not be cut off by a C-string conversion on the way. Coefficient checks apply only to the editable tab reached through sTabSensors.

One parameterized test covers the refusals: five cases across names and coefficients, each asserting that the window stayed open, that there is exactly one error containing the expected text, that zero write commands were handled and that no backup exists. A second test drives a real QLineEdit in the grid, inserting the emoji, the CJK character and 30 "ж", then backspacing, and checks both resulting texts. It needs QLineEdit included.